The test suites check failures through a shared helper whose name, thrownMessage, says the error arrives as a thrown exception. What the assertions actually compare is the error text a failing call produces, and the name reads as if the tests depend on how that error travels. Rename the helper so it says what the check is for: the error message a call yields. Update every call site, including the price-base sorting tests. Every expected message must stay exactly as it is, so the suites keep guarding the user-visible texts without being tied to one reporting mechanism.

In the price-base sorting tests, each failure check wraps the call in a lambda and passes it to thrownMessage. The result is compared with a literal Russian message. These include "Индекс за пределами диапазона" from CompareChapterNumbers and from SortChaptersByNumber on price-list folders, and "Выполенние невозможно" from sorting an index document or a loose TQV_ItemContainer. FailedRegroupingKeepsEveryElement follows the same pattern. The neighbouring suites for outlays, containers, conversion, estimate nodes and estimate positions use the helper the same way. All of them care about the text only. None of them inspects an exception type, so "thrown" in the name is a detail the assertions do not need.

I am renaming the helper to errorOf, which reads naturally inside EXPECT_EQ as "the error of this call". I am keeping its shape: it takes a callable and returns the message as a QString. Then each call site changes by the name alone. Adding a second helper beside the old one would leave two spellings of the same check. Changing the signature, for example to return an optional or a status, would force me to rewrite every assertion for no gain in what is tested. If errors are ever reported differently, probably only the body of errorOf has to change.

Beyond this file, the definition in the shared test support code has to be renamed. Every other suite that calls it has to follow, or the build breaks. I also need to search for any remaining uses of the old name. In the container tests, the settings type used with ScopedPriceBaseSettings is also spelled PriceBaseSettings instead of TPriceBaseSettings. That test has to agree with whatever name the settings type now carries.

The expected strings must not change by a character, including the misspelling "Выполенние невозможно" and the indices in "Индекс списка за пределами диапазона (9)". These texts are what users see, and the tests exist to keep them fixed. Checks that sit after a failure stay exactly as they are. An example is the one confirming that all four element numbers survive a failed regrouping in FailedRegroupingKeepsEveryElement. So the suites keep pinning the same behaviour: the exact message for each refused operation, and the state left behind once the error has been raised.